Printing a DXF sheet can hang or take far too long on hostile or just odd files, and it never reports why. A hatch whose pattern lines fall very far from the origin, or whose bounds are not finite, can keep the printer looping forever. A sheet crammed with TEXT or MTEXT gets laid out whatever its size, although the host's own sheets already refuse pages whose texts exceed a character limit. DXF sheets should follow the same rules: finish promptly, share that per-page text limit, and refuse an oversized page with a readable reason.

In the hatch painter, the number of lines in a pattern family comes from low and high. The code skips the family when `high - low` exceeds what is left of kMaxHatchLines, then loops with a double `k` from `std::floor(low)` up to `std::ceil(high)`. That loop has two faults. Once `k` is large enough, `++k` rounds back to the same value and the loop never ends. And if low or high is NaN, the `>` test is false, so the guard lets the family through. The bound check itself also works on raw low and high, not on the floored and ceiled ends the loop really covers.

My plan is to compute firstLine and lastLine first and count the lines up front. I will write the guard as `!(lastLine - firstLine < double(kMaxHatchLines - drawn))`, so a NaN or infinite span fails it and the family is skipped along with the too-dense ones. The loop then runs over a qint64 counter from 0 up to the line count, and `k` is computed fresh each time as `firstLine + double(line)`. That loop always ends. Because the guard has already passed, the line count fits comfortably in a qint64. Far from zero, neighbouring values of `k` may round to the same number, so some lines may be drawn twice, but the count stays bounded. Keeping the double loop with an extra "did k move" check would also work, but counting is simpler and matches the budget the code already keeps in `drawn`.

For text, the painter currently passes every TEXT and MTEXT string straight to `text_.draw`. The host drawing already has kMaxSheetCharacters at 200000, declared in its own header. I want one limit for every page, so I will move the constant into the text painter header. The host header will include that header and keep kMaxItemsPerSheet and kMaxTextCharacters. The DXF painter gets a running `characters_` total. Each text adds its string length before drawing. Once the total passes the limit, the text is not drawn and `budget_` is set to -1. The walk probably already stops on a negative entity budget, which I still need to confirm, so the sheet ends quickly instead of laying out what remains. For MTEXT I count the raw `words.words`, not the markup built from it. That is the user's content and a fair measure.

The painter needs a way to report this, so it gets a public `refusal()`. It returns an empty string when the total is within the limit and otherwise a sentence naming the limit. The check there is `<=` and the one while counting is `>`, so a sheet with exactly the limit still prints.

`paintDxfSheet` must then return bool and take a `QString* why`. It fills `why` after `cairo_restore` and returns whether `why` is empty. I will update the header comment to describe the new result. The sheet's `draw`, which used to ignore its `why` argument and always return true, will now pass it through. `why` is dereferenced without a check, so every caller must pass a real pointer, and I need to check the other callers. Reordering the include lines is just tidying.

Tests should cover four cases. A hatch whose lines lie near 1e17 must finish. A hatch with NaN bounds must draw nothing and not hang. Text totalling exactly kMaxSheetCharacters must print. One character more must refuse the sheet with the message.